Some baseline JPEGs are not handled correctly. Pictures that use sampling factors of 3 or 4 are refused as if they were not baseline, although the standard allows them. The working-buffer size is worked out from the first component's sampling alone. So a file whose chroma is sampled finer than its luma, as `cjpeg -sample 1x1,2x2,1x1` produces, gets a buffer that is too small. Our decode tool has to pad for this by hand.

What is wanted:
- Factors 1 to 4 decode.
- Factors of 5 or more, or 0, are reported as damage.
- The header record keeps each sampling byte by component id.
- The buffer size covers the largest horizontal and vertical factors of any component.
- A hostile header asks for no memory at all.

Today the header reader appears to store sampling bytes in frame order. `GfxJPEGBufferSize` sizes one MCU row from `sampling[0]` only. The existing check, with `sampling[0] = 0x21` and width 37, expects 48 * 3 * 8, which is consistent with that. The decode tool works around it: it sizes a second record with `sampling[0]` forced to 0x22 and takes the larger result, "whatever the first component says". The reader also rejects any factor above 2 with code 2, the non-baseline code. A 3x4 luma file is legal baseline, yet today it is turned away.

I want the record to put each component's byte at slot id − 1 when the ids are 1..3. Then a frame listed as 3, 1, 2 still has id 1 first. For ids outside that range, such as the 'R', 'G', 'B' that `cjpeg -rgb` writes, frame order is probably the sensible fallback, and those bytes must still size the buffer. The size should take the widest H and the tallest V across all components separately, because they need not belong to the same one. With 0x21, 0x12 and 0x11 at 800 wide, the answer is 800 * 3 * 16. Width is rounded up to whole MCUs of 8·Hmax pixels, and the row count is 8·Vmax. Keeping the caller simple by having the size function alone own this rule is better than patching callers the way the tool does. The game sizes its artwork buffer from this function.

Factors are the real edge. A nibble of 0, or 5 and above, is not legal. `GfxJPEGBufferSize` should return 0 for any of them rather than a large number. A 21-byte file claiming 65535 × 65535 at 0xFF sampling must not ask for megabytes. The largest legal request, 65535 wide at 4x4, rounds to 65536 * 3 * 32, which is acceptable. A default-constructed record and a zero width also give 0. The tool's new comment relies on this: a header that asks for nothing leaves the built-in buffer in place. In the decoder, 0x34 on the tiny grey file should decode to flat 0x808080. A factor of 0x51 should now return 3, the damage code, and leave the buffer untouched rather than returning 2.

In the tests, the cases I want pinned are these:
- Component ordering by id, checked through `GfxReadJPEGHeader` on a hand-built SOI+SOF0 file.
- The mixed-max sizing.
- Chroma finer than luma: 37 wide at 0x22 chroma gives 48 * 3 * 16.
- Factors 4x1, 3x2 and 4x4.
- The RGB ids.
- A sweep of bad bytes (0x00, 0x01, 0x10, 0x51, 0x15, 0x50, 0xF4) placed in the second component.
- The blank and zero-width records.

A small helper that writes only SOI and a frame header from (id, sampling) pairs keeps these readable. It needs `<utility>` for the pairs.

While I am in this file, the test harness is moving to a scoped headless object built from core options. The fixture therefore holds one as a member instead of calling start and stop in SetUp and TearDown. The depth comparison test opens a block for the 32-bit reference and then a second object for the parameter depth. The eight-bit test no longer needs to restart the display. The failure reason now comes from the shared image-error record, so every streamed `GfxLastJPEGReason()` becomes `GfxLastImageError().reason`.

Elsewhere, the decode tool should drop its 2x2 padding so that any sizing fault shows there too. The peer comparison against djpeg should decode the way the game does, through the header record and `GfxJPEGBufferSize`. That way its sampling sweep exercises the real sizing path.